There is no way to repeat the last name search. Every search means typing the text again in "Søk i database", and it starts over. There is also no way to search the text inside records. Users want F3 ("Søk neste") to continue from the record after the current one, with "Ingen flere treff" when nothing more is found. They also want Ctrl+Shift+F ("Søk i alle tekster ...") to open a full-text search window.

Today Search prompts with "Søk i database" and searches from the current record or across the whole database. The text it searched for is not kept anywhere, so nothing can continue a search. I will store the text on the form through LastSearchText inside Search. SearchNext then reuses it, and prompts only when it is empty. It asks FindNextByDisplayName for the next record after db.dp->CurrentPosition(), in whole-database order. Starting after the current record, not at it, keeps F3 from landing on the same hit again. A miss, or a record that fails to Load, shows "Ingen flere treff" and leaves the current record alone.

The full-text search gets its own window. SearchAllTexts looks for an existing TextSearchForm child first and creates one only on first use, so repeated Ctrl+Shift+F raises the same window instead of stacking new ones. A hit chosen in that window may already be gone, so it reports "Posten finnes ikke lenger". Both commands share a ShowFound helper that loads the record, sets the direction, and shows it. Tests should cover: F3 with no earlier search prompts; F3 skips the current record; and the no-more-hits message.